Several Win32 editor window test files each build the sample editor by hand. Each one declares the artwork, the plug, an IGraphicsWin sized 200 by 110 at 25, and then calls BuildSampleEditor. These copies can drift apart. The tests should share one definition of the sample editor so that a change to its setup is made in one place.

Today WinRig in this file declares SampleArtwork, SamplePlug, an IGraphicsWin editor{&plug, 200, 110, 25} and a ProbeControl* probe from BuildSampleEditor as its own members. EntryRig in the dialog tests does the same. The resource tests have an Editor struct doing it in a constructor, and one dialog test repeats it inline. The declaration order matters because editor takes &plug and the build uses art, so every copy has to keep that order. I'll put the fixture in a shared header, sample_win_editor.h, as a SampleWinEditor that owns art, plug, editor and probe. WinRig and EntryRig will inherit from it and keep only HostWindow, EntryRig's window and their helpers. That way existing uses of editor, plug and probe in the test bodies keep compiling unchanged.

Inheriting rather than holding a member avoids renaming every access. The base is constructed before host, and probably no rig needs host first. EntryRig initialises window from editor, which still works with editor in the base. This file no longer includes graphics_win.h or sample_window.h directly, so the new header has to bring in both. The tests themselves should behave exactly as before.